Font files from skins and users reach our loaders as they are, and some do real harm. A Type 1 face can carry a glyph thousands of times larger than its em, and drawing it at a normal size has the library rasterise an enormous bitmap. Allegro's font loaders will follow scripts that name themselves or each other, expand wildcards in names, block on pipes, size pictures from headers that claim gigabytes, and draw zero-width GRX glyphs without end. Such files should load as nothing or draw as nothing, without hanging or exhausting memory, while well-made fonts keep working.

There are two separate paths here. The first is the font library's own rasteriser. A face's outline is probably rendered at whatever size FreeType computes, and nothing holds it to the face's bounds or to the requested size. A glyph of reach 7500 font units in a 100-unit em, drawn at size 200, becomes a square 30000 pixels on a side. The second path is the Font slot's use of Allegro loaders. The slot already picks a loader by extension and already keeps cut GRX files away from Allegro, because the GRX loader takes a cut file at its word. The other Allegro font loaders get no such checking.

For the rasteriser, I want an oversized glyph refused before any bitmap is allocated, not clipped afterwards, because the cost is in the allocation and the coverage pass. The glyph should then draw as nothing or as the missing-glyph box. The bound can be generous, a few ems plus some slack, so that legitimate swashes still pass. My test expects glyph 'A' to come out no wider or taller than 3×200+64 pixels at size 200. The ordinary glyph 'B' beside it, 60 units drawn at 120 pixels, has to stay intact, and a modest 'A' of reach 40 still has to render at 160 pixels. Both plain and anti-aliased text output should go through the same check, so the test drives both.

To get such a face I need a font file I can shape freely. A small Type 1 face in PFA form is easiest to build in the test. It needs charstring number encoding, hsbw/rmoveto/rlineto/closepath/endchar operators, lenIV -1 so the glyph programs stay plain, and the private dictionary eexec-encrypted (r = 55665, the usual constants) and hex-written, followed by the trailing zeros and cleartomark. The test reads the resulting glyph sizes through fontlib's GlyphOf, so it includes the face header.

On the Allegro side, the font code needs checks before Allegro ever builds anything. File sizes should have a ceiling well above any real font. Scripts get a byte limit, a depth limit and cycle detection, and their lines are read the way Allegro's reader reads them. Character ranges are held between 1 and the last Unicode code point. Names are taken literally, because Allegro's existence test treats stars as wildcards and its matching time grows exponentially with their number. Pipes and other non-regular files are refused. Picture fonts are scanned for glyph boxes, ringed by colour 255 in 8-bit pictures or by yellow, and picture headers are checked against the real data before any decoding. Data files named from scripts go through the existing data-file wholeness check. GRX glyphs that have rows but zero width are refused alongside cut files.

Each hostile case gets a well-made neighbour. A picture font and a script naming a data file built from it with the dat tool must both load at height 9. A GRX file with zero width, a script naming a truncated copy of that data file, a self-naming script, an a→b→a cycle, a name of 24 stars, a blank BMP, a 54-byte BMP header claiming 60000×60000, and FIFOs named .ttf, .txt and .pcx must all leave the slot on Allegro's built-in font. The pipes also check that we never open them for reading, since that would hang the test.

Because the existing extension test and the new one assert the same things (kind, ownership, handle differs from the built-in font, height, and SetSize returning -1 without changing height), I'll lift that loop body into a shared helper that takes a file and an expected height, with height 0 meaning the slot stays on the built-in font. The existing test then reduces to a one-line loop.